The class that reads each subcommand's words has a vague name. Its methods are capitalised, and it exposes its positional words as a plain public field that any command could change. Send, restore, library, voices, ports, find and the shared write options all use it. I want it renamed so the name says what it reads, its methods named in the usual style, and positionals available read-only. Every subcommand must parse exactly as it does today, with the same errors.

Today the send command builds a CommandArguments from its words with CommandArguments::Parse. It passes the shared write options from CommandWrite::OptionList plus --voice, --all and --to, and a positional count of 1, which is probably the limit on positionals. It reads the file from the public positionals field, and ParseDestination checks the slot after "custom:" or "internal:" with CommandArguments::Number, bounded by 1 and BankSendPlan::SlotCount(form). Nothing in this is broken. The problem is the type: its name says little, its static functions are capitalised unlike instance calls such as has and value, and positionals is a mutable field where a read-only accessor fits better.

I'm replacing the type with SubcommandWords, using read in place of Parse, wholeNumber in place of Number, and positionals() as an accessor, and I'm not keeping CommandArguments around as an alias. A compatibility alias would let callers drift between the two names. Every use is a mechanical swap, so it is simpler to move all of them together. The calls keep the same arguments and bounds, and has, value and required keep their names, so behaviour should not move.

Beyond send, the same swap reaches restore, library (import, list and export), voices, ports, find, DeviceNumberOption::Parse, and CommandWrite's header and OptionList/Read signatures. The class's own header and source and the build file probably need renaming too, and I still need to look for tests or other code that touch the old names. Tests should pin that parsing is unchanged. Send without a file still gives "send needs a FILE", and --voice with --all still gives "--voice and --all cannot go together". A --to slot outside 1 to SlotCount still fails, and restore still rejects an ID below 1.